An offer has no last day it holds, so the client is never told how long it stands, and its status cannot be worked out from one. The offer model should carry that day, set it when an offer is loaded or edited, and report changes.

Today the offer model's header holds only the shop, the client, the seller and the date. setOffer fills in a missing date with now and emits headerChanged when any of those four differ. Offer is gaining a validUntil day, so the model needs a setter for it. headerChanged should also fire when that day changes, both through the setter and through setOffer. An offer saved before the day existed has no valid validUntil. setOffer should therefore fill it with the default number of days counted from the offer's date, the same way it fills a missing date. That keeps old revisions usable without a migration step.

setValidUntil ignores an invalid QDate instead of clearing the day, because an offer should never lack one. It also does nothing when the day is unchanged. Tests should pin these cases. Setting a new day emits one header change and no total change. Setting an invalid day emits nothing. Loading an offer without a day fills it in without emitting any signals. Elsewhere, Offer::blank takes a valid-days count, and sameWork treats this day as part of the work.